Peak detection on OTDR-like traces rejects real reflections that sit right before a long, steep recovery tail. The check for "the level stays up after the peak" or "the trace doesn't fall back enough" treats these strong reflections as gainers and skips them. Strong reflections whose trace keeps dropping faster than fiber attenuation afterward should still be reported as events.

Right now the candidate is discarded as a gainer when `after` exceeds 0.6 of `height`, or when `fall` (the peak value minus the mean over `clear` to `clear + h`) is under half of `height`. After a strong reflection the receiver recovers slowly. The trace at `clear` is then still well above the fiber baseline, so both tests fire and the event is lost. What separates this case from a true gainer is the slope. A gainer's level holds flat, at normal fiber attenuation. A recovery tail keeps dropping much faster than the fiber can over several pulse widths.

So I'll add a predicate that fits a line over a window starting at `clear`. The window is `max(8 * acq.settleSamples, 64)` samples, long enough to span several pulses. The tail counts as still falling when the negative slope exceeds `3 * acq.typicalDbPerSample` plus three times the slope's standard error. I estimate that error from the residual RMS as `rms * sqrt(12 / w³)`, so noise alone can't trigger it. A window that runs past `y.Size()` returns false, which keeps the old gainer behavior near the trace end. The gainer test is then overridden only when the tail is falling. The `threshold` checks stay untouched. Tests should cover a strong reflection with a long recovery tail, which should now be detected, and a flat-level gainer, which should still be rejected.